Two games that share a high-score folder overwrite each other's scores. Whichever game saves last writes only its own table, so rows the other game saved in the meantime are lost. Saving should keep the scores from both games, up to the best ten. A failed save should be reported and should leave the existing file untouched.

Right now saveHighScores writes out the in-memory table it read at start-up, so it has no idea another game may have saved to the same file since then. I want the save to re-read the file on disk first and add its rows that this table lacks. Then the best ten stay in order and the last game to save keeps both games' scores. For this I need a reader that fills a separate table and reports "no file", "taken" or "unreadable" without touching game state, with the message returned to the caller. A file that cannot be read at save time should be moved aside as it is at start-up. That means keepUnreadableHighScores has to say which table the game goes on with, not hard-code "the built-in table".

Deciding which rows are "the same" needs the comparison the online code already uses in sameEntry. That function ignores ASCII case because the server upper-cases names. I'll move it into the header as sameHighScoreEntry so both the merge and inServerList share one rule. Tests should cover: a merge where another game's rows appear, duplicates that differ only in case and are not doubled, a damaged file at save time with every .bad name taken, and a failed write that leaves the old file intact.